The job's state can be written from anywhere. Both the dialog and the cycle code reach into JobState through a mutable state() accessor and set its fields one by one. The job part should own every change to its state, so that its invariants stay in one place and callers can only read the state.

Today CQV58Dlg::takeFromControls copies the set-name label and the next and max boxes into m_job.state() field by field. showInControls writes them back the same way. The cycle part goes further: it assigns the outcome's set, next id, programmed count and CSV source itself. It ORs in recordFailed and clears that flag by hand, bumps programmedInSet, and builds the CSV file and the record append from the job's fields. All of this works only because JobState has a non-const accessor. I want to remove that accessor, so each of these writes has to become a call on the job part. For the dialog, that means passing the view to the job, which copies its three fields both ways.

One option is to keep the mutable accessor and add helpers beside it. I don't want that, because any caller could still bypass the helpers. Removing it makes the compiler find every remaining writer, including the start-up code that sets the working directory and loads the current set. A test should pin down the round trip: set name, next and max taken from the controls and shown back unchanged. It should also pin down that the record-failure flag is cleared once it has been read.